The HDR decoder is tested only against inputs we build ourselves, so a mismatch with what real tools write would go unnoticed. I want a test that decodes a Radiance HDR file written by ImageMagick, with its run-length scanlines and its own header variables, and checks size, layout and pixel content. Machines without ImageMagick should skip it, not fail.

Today the HDR tests in this file exercise our own decoding paths, for example refusing a huge header without allocating. Our fixtures are probably shaped by our own idea of the format, so a real writer's output is the check that matters. ImageMagick's `convert` is a convenient independent writer. It emits run-length-encoded scanlines and header variables of its own, which are the parts most likely to break a decoder written against the spec alone. I'll generate the file at test time instead of committing a binary fixture. The test shells out with `std::system` (so `<cstdlib>` is needed) and calls `GTEST_SKIP` when `command -v convert` fails, naming `scripts/install-deps.sh` so the fix is obvious. The TIFF tests get the same treatment with `tiffcp`.

The test writes a 40x3 white-to-black gradient into a `TempDir`, decodes it with `decode_path` and `decode_hdr`, and asserts `Rgb8` layout and the exact dimensions. Exact pixel values after tone mapping are fragile, so I only pin the ends: the first sample is above 200 for the white top row, and the last is 0 for the black bottom row. I'll put the test in its own namespace block after the existing tests.